`sql -o` and `export -o` open the target file by truncating it and then writing into it. If the write fails partway, for example because the disk is full, the user's previous file is already lost and a partial script or JSON is left in its place. The designer window's SQL save does not have this problem: it only replaces the old file once the new content is complete. Both command-line outputs should behave the same way, and their help text should say so.

Right now `RunSql` hands the bytes to a local `WriteFile`, which opens an `std::ofstream` with `trunc` and then writes, closes and checks. The export command has its own copy of this under the name `WriteWholeFile`. Because of the truncate-first order, a failure after opening destroys whatever file the user named. The help strings even promise "覆盖原有内容" (overwrites the existing content). `TDataBaseSqlForm::SaveTo` in the GUI uses `QSaveFile` with `commit`, so the same project already has an all-or-nothing save. It just lives in Qt code that the CLI should not depend on.

I could make `WriteFile` write to a temporary file and rename it, but then I would have three writers to keep consistent. Instead I'll put one writer in a shared commands module that is free of Qt. It writes fully and only then replaces the target. The sql command, the export command and the form's `SaveTo` all call it, and the two local copies and the `<fstream>` include go away. Both `-o` help texts change to "写完整后才替换原有文件" (the existing file is replaced only once the write is complete). The GBK conversion still happens before anything is written, so an encoding refusal never touches the file. The writer has to keep binary, byte-exact output: the form does its own `\r\n` conversion and relies on nothing further being changed.

I still need to check how the shared writer's failure surfaces. The CLI used to throw `TRefused("无法写入文件: " + path)`, and the GUI threw a `std::runtime_error` that included Qt's error string. Tests should cover several cases. A successful write replaces the file and its bytes exactly match stdout output. A write that cannot complete leaves the earlier file unchanged and reports an error. Writing to a path that does not exist yet still works.